The name `spec` is used loosely for the radio-specific report. It is a bool flag in GenerateReport, a page string in the report test and an output path in the CLI test, which makes it read like a specification. Rename these locals so each says what it holds, with no change in behaviour.

Today GenerateReport computes `const bool spec = kind == ReportKind::RadioSpecific` and uses it to choose between kSpecTemplate and kOverviewTemplate, and between kSpecOutput and kOverviewOutput. In the report test, `spec` holds the page built for ReportKind::RadioSpecific, and the test counts four kNoneRow occurrences in it. In the CLI test, `spec` is the path to Report/SpecReport.htm. None of these is a specification, so the name misleads. I'll name the bool `radioReport` and the string and path `radioPage` in the tests. I'll keep the kSpec* constants and the SpecReport.htm file name: they are shared names and the file is what users see, so only the locals change.

This is a pure rename. The longer name pushes the BuildReport call and the output ternary past the line limit, so I'll reflow them, which is probably what the formatter would do. Behaviour stays the same, so the existing assertions stay as they are: the none-row count of 4, the printed output path, and the "Radio-Specific Report - Unit Private ID:1001" substring. Nothing new needs testing.